The differential test for our JSON printer says that output matches the protobuf library, but not whether our fast direct printer produced it. Its random filler adds invalid UTF-8 and out-of-range Timestamps to ordinary rounds, so many messages may quietly fall back to the library. Its seeds come from std::hash, so runs can differ between standard libraries. I want the test to show that the messages the service really builds take the direct path and still match byte for byte. I want targeted edge cases for numbers, text, timestamps, maps and field order, and checks that the shapes we hand to the library still print as before.

Today RandomFiller::Text puts a stray byte between 0x80 and 0xff into one generated string in ten, in every round. HostileStrings also carries invalid-lead, truncated, overlong, surrogate and past-max sequences. The Timestamp filler can reach the two out-of-range seconds and nanos entries only when Chance(8) fires. Each of these makes the message something the direct printer turns down, and ExpectSameAsLibrary passes either way. A test that only compares output cannot tell a working fast path from one that always falls back. That matters more now, because the printer is probably moving to a cached per-type layout, and a layout that wrongly marks a type unsupported would go unnoticed.

I'll move the non-UTF-8 strings into their own MalformedStrings list. I'll add two cases to it: "\xc3( swallowed" and a line separator followed by \xff. The filler gets an AllowMalformed switch. With it off, Text never returns those strings or inserts stray bytes, and Timestamps stay inside the table's in-range entries. With it on, malformed text comes back at one chance in four, and the full seconds and nanos tables are open. The loop turns it on for rounds where round % 5 == 4. Malformed input is still covered, just in fewer rounds. After each round I call PrintJsonDirect and count how often it succeeds, then require that count to be above seven tenths of the messages checked. I could assert success in every clean round, but some generated shapes are probably still left to the library on purpose. An overall ratio guards against a silent fallback without pinning the exact policy. The seed becomes 0x5eed0000 plus the type's index, so runs no longer depend on the standard library's hash.

Random coverage alone is thin, so I'll add focused tests in a ProtoJsonEdgeTest fixture. A helper, ExpectDirectAndSame, asserts that the direct path succeeds and also matches the library. I'll use it for edge doubles in singular and repeated fields and edge floats in singular fields, and for int64 extremes through 64-bit and 32-bit fields, including 9007199254740993. I'll also use it for bytes of lengths zero to five, for enum values that are unknown or negative, for every Unicode scalar value grouped one plane per string, and for maps with forty keys, both before and after an erase and a late insert. A separate test pins exact number text against the library's forms: "1e+21", "1e-07", "-0", a quoted "NaN" and "-Infinity", and a float 0.1 printing as "0.1".

Hostile and malformed text goes through ExpectSameAsLibrary only, since malformed bytes are expected to fall back. A GpuTelemetry whose vendor name contains "\xc3(" joins Duration, Struct, Any, BoolValue and a message with unknown fields in a test that asserts PrintJsonDirect returns false and the output is unchanged.

For Timestamps I'll use boundary cases around the year 0001 and 9999 limits, plus leap-day and 2100 dates, and nanos of -1 and 1000000000. For each, MessageToJson's ok() must match expectation. On failure the output string must be cleared from "stale", and the status message must mention "Timestamp". The bare Timestamp must match the library as well.

The library writes a set Timestamp field after the other fields. The old printer handled that with a small late array capped at eight, and the new layout has to keep the same order. A TelemetrySnapshot test pins that the output ends with the timestamp key and its value, 36 characters from the end.